The benchmark summary gives each phase's wall time and keymon-compare's own processor time, but it never says how much processor time the keymon processes used. Most of the work happens inside keymon, so this gap hides where the time actually goes. Every keymon run should have its processor time, user plus system, counted once it has ended. The summary should report the total next to the existing figures, so that keymon's cost can be told apart from the harness's.

Today every place that finishes with a keymon calls wait_child directly. That happens when failed kills the group, when start_keymon finds keymon ended before its window opened, in end_with_escape after the markers, and in type_one after a key. wait_child reaps through reap_child, which uses plain waitpid and throws away the child's resource usage. The getrusage(RUSAGE_SELF) call in phase_times covers only our own process, so keymon's cost is invisible.

I'll switch reap to wait4 so it collects rusage. reap_child and wait_child will pass the user plus system seconds back into the Child's new processor field. Here I'll add reap_keymon, which wraps wait_child and feeds that value into add_keymon_processor. I could add to the total inside wait_child itself, but it reaps every child, including servers. Counting only at the keymon sites keeps the figure about keymon alone. reap_keymon keeps wait_child's limit parameter and defaults it to the same 15000 ms, so end_with_escape still passes hang_limit and the other sites behave as they do now.

There are some edge cases. When the wait times out, wait_child kills the child and still reaps it, so processor time is still recorded. When wait_child returns early because pid <= 0, processor stays 0 and adds nothing. The total is an atomic in microseconds because tests may run in parallel. A test should run keymon, then check that the summary's "keymon processor time" is nonzero and appears before "own processor time".